The source of the generated-graph checker (the tool whose usage line reads "sbweigh-gen-check GRAPH COVERAGE …") does not match the formatting the rest of the project is being brought to. A few statements run past the line-length limit, and the command-line option chain packs each branch's body onto the same line as its condition. Running the project formatter over this file should change nothing. The layout needs to be consistent so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour, messages and option handling must stay exactly as they are.

In `check_function` the loop that turns the per-node counts into prefix offsets for `out_off` and `in_off` is written as a single long line, with the body on the same line as the `for` header. The last of the four predecessor and successor checks also puts its long `fail(...)` call on the same line as its condition. In `main`, the option parser is an if/else-if chain over `--ids`, `--functions`, `--attributes` and `--mixed`, with each assignment on the same line as its test and a final `else` that appends the argument to `files`. Nothing here is wrong in behaviour. These lines simply do not follow the style the formatter produces, and the same pass is evidently being run over other files too: trailing comments are re-aligned, `const T &` becomes `const T&`, and case labels get their returns on their own lines.

I want the formatter's output itself, not a hand edit. Each over-long statement gets its body moved onto an indented next line, and each branch of the option chain gets its own line. I could join the branches with braces or turn them into a lookup table, but that would be a real code change hidden inside a formatting pass. Keeping the change to whitespace and line breaks means anyone can confirm it is purely mechanical. The long usage string passed to `fail` stays on one line, because the formatter does not split string literals. The first three node checks already fit and stay as they are.

The comma expression in the prefix-sum loop must stay intact. Both offsets still accumulate in one statement under a braceless `for`, so moving it to the next line cannot alter the control flow. The same holds for the unbraced if/else chain: every branch is still a single statement. Nothing new needs testing. The existing checker tests should produce identical messages and exit codes, and re-running the formatter over this file should now leave it unchanged.